When the access unit assembler gets an empty unit or a bare start code right after it reports a picture, it reports no new picture. Yet the previous picture's size probably stays readable. Callers could then act on a stale picture. The size should read zero whenever no picture is reported.

Today, adding a second slice that starts a new picture makes Add return true and leaves PictureSize above zero. The inputs in question are a zero-length unit, a three-byte start code and a four-byte start code. For these, Add returns false, but I suspect the path that turns them away returns early without clearing the size left by the last reported picture. A caller that reads PictureSize after a false Add could then see an old picture. The fix belongs in that early path: clear the size before returning, as the normal no-picture path probably does. I should not special-case the caller.

The test should build a state where a picture has just been reported. It should assert that PictureSize is above zero. Then it feeds each of the three inputs in turn, expecting false from Add and zero from PictureSize after each. Looping over them also shows that the size stays zero across repeats, not just after the first one.